The stage state (bounds, spawn list, scroll layers) sits under a `stage` module that holds more than stage logic. The code should be reorganised so each module's location and namespace say what it owns. The enemy code, including this file, must keep building and behave exactly as before.

This enemy file includes "stage/stage_state.h". It reads `stage::stageValues.stageBottom` in `risingHullRun` to decide when a hull group that has reached its later phase (`t.active[s] >= 2`) has gone 256 pixels past the bottom edge and should leave. The stage state header and its namespace are moving to `world`. Messages are probably moving under `enemy`, since other enemy files switch to "enemy/messages.h". After that, this file no longer compiles unless its include and qualifier follow. I could add a `namespace stage = world;` alias to avoid touching callers, but that keeps the old name around and hides the split. Updating each use directly is clearer.

The edit here is mechanical. Only the include path and the namespace qualifier change. The comparison, the +256 margin, the `kPx` scale and the `active >= 2` guard stay as they are. Every other file that uses `stage::` needs the same treatment, so I still need to check the whole project for leftovers. A test should show that hulls still exit at the same y threshold with identical frame timing.